The bank command's `--json` listing should keep working when a program's file name is not valid UTF-8. A name like "Caf" followed by a Latin-1 é byte should come out as a parseable document, with the bad byte shown as the Unicode replacement character. Nothing guards this today.

`PrintSlotsJson` builds an ordered_json of slots and dumps it with `error_handler_t::replace`. The comment there notes that names and paths are bytes from file names. I am reshaping that dump line into a named document while wiring in export. Nothing would catch the handler being dropped. nlohmann's default strict handling would probably throw on an invalid byte, and the listing would fail instead of printing. A test is the cheapest guard, and it belongs next to the existing JSON listing test.

The test imports a program named with the single byte 0xE9 after "Caf", using `ImportVolume::AddProgram`. It runs `bank --json --import` and asserts status 0, printing stderr on failure. It then parses the output with `nlohmann::json::parse`, which itself proves the output is valid UTF-8. Finally it checks that the first slot's name is "Caf" followed by the replacement character's UTF-8 bytes, EF BF BD. The invalid byte sits at the end of the name, so I expect one replacement, not several. The path field probably carries the same byte, but pinning the name is enough.